The help screen can't be scrolled with the mouse wheel. Turning the wheel does nothing, because wheel input never reaches the game. Wheel turns should scroll the help text. "Away from the player" should mean the same direction on every desktop, including ones with natural or flipped scrolling.

Right now translate maps SDL mouse button and motion events through translateMouse and file drops through translateDrop. Every other event falls into the default case, so SDL_MOUSEWHEEL is silently dropped. I'll add a case that passes e.wheel to a small translator. That translator posts a wheel message whose payload is the signed step count. If SDL reports SDL_MOUSEWHEEL_FLIPPED, the translator negates y, so a positive value always means steps away from the player. A zero y is possible with horizontal-only wheels, and the translator posts nothing in that case.

The count is signed but the message slot is uint32_t. I'll cast it there and cast it back to int32_t on the receiving side. The app's windowProcedure needs a matching case that forwards the wheel only while the help screen is showing, to help.onWheel. It is worth checking that help.onWheel treats positive as "away from the player", which probably means scrolling toward the top of the text. A test should pin that a flipped event with positive y arrives as negative steps, and that a zero y posts nothing.